When a player's connection drops during a game, their seat is freed at once and a newcomer may take it. The player then loses their score and tiles. A player who comes back under the same name should get their own seat, score and rack back. A newcomer should not take that seat while it is held, and the hold should end after a while.

Today departure() frees the seat and passes the turn. chooseseat() gives a newcomer the first seat up to lastseat that is not connected, and otherwise the next seat if there is room. Nothing remembers who sat there. I want departure to leave seats 1..3 held for a logged-in player's name while a game runs. chooseseat should skip held seats unless nothing else is free. heldseat(name) finds the hold on login, and releasehold ends it, whether the player returns or the timer runs out.

A returning player usually connects into some other seat, such as 4. The simplest move is to ask it to log in again in the held seat. So I'm pulling the connected and sendlogininfo step out of seattaken into a private asklogin(seat), which both seattaken and the move can call. The protocol comment has to describe this second sendlogininfo. Tests should check that a newcomer gets the free seat and not the held one. They should also check that the returning player gets their own score and rack and that the others never see seat 4, and that the hold ends on its timer.